When a case file is refused in the comparison form, the user gets only a generic stop box. It does not say which file was refused or why. The file might be missing, unreadable, a folder, too large, or carry bad bytes on some line. The dialog for a file that opened with findings does not name the file either. With several columns holding different files, that leaves the user guessing. The refusal box should give the program's message, then the file's path, then the cause with its line where it has one. The findings box should also name the file.

Today TCompareForm::RefuseCase has an overload that takes a bare weave::CaseReadError. ReadChosenPath uses it for names without the case extension, and it builds an empty CaseReadResult holding only the error. The main overload passes LocalPath(path) to weave::CaseReadMessage. The findings box comes straight from weave::CaseFindingsBox with the Comparison reader, and its text probably carries no path. The root issue is in the weave layer. LoadCaseFileLines returns only an error code, so no cause ever reaches the form. That layer is gaining a cause and a system error number on CaseReadResult, along with a message laid out as program message, path, cause.

On the form side I drop the error-only overload. Rebuilding a result from just an error would lose the cause. The wrong-extension branch will instead pass weave::RefusedCaseFile(weave::CaseRefusal::NotCaseName), so it says why as well. I will pass platform::ToStd(path) in place of LocalPath(path), because the path now shows up in text the user reads. I am assuming ToStd gives the displayable UTF-8 string and LocalPath gives the filesystem form; that still needs a check. For findings I switch to weave::CompareFindingsBox, which puts the path in front of the box text. Keeping the prefixing in weave means the form and the tests build the box the same way.

Tests should pin down the three-line refusal text in both editions for each cause. That covers missing, permission, folder, FIFO, symlink loop, oversize, BOM, NUL, non-Big5, empty, bare CR and bad type code. The type-code case should report line 1 and its value. A test on the compare form should check that the path heads the findings box.